When a user remaps a second key to type a space, for example to play with a thumb key, and holds it down, the press does not last. On systems where key repeats arrive as presses without releases, each repeat reads as the space bar being let go, so the held chord is cut off or struck again. Holding that key should behave like holding the space bar: one press, struck once, that ends only when the key is released.

This file is the test double for the desktop, and it only knows the real space bar. Its spaceDown and keyTableSpace flags follow the key the framework's table tracks. In the view's keyStateChanged, when isKeyCurrentlyDown(kSpaceKey) is false, the code goes straight to spaceKeyReleased(). A second key mapped to space is not in JUCE's table as the space key, because JUCE knows it only by its own keycode. So each repeat's change of key state looks like a release. The view now checks a separate otherSpaceKeyDownNow() from the keyboard state. While the press is down and that key is held, it returns spaceBarPressed && isActive() and does not end the press. I keep this reading separate from spaceKeyDownNow() because the release path has to know that the space key in the framework's table is not the one held.

The fake needs to model this. I add an otherSpaceDown flag with a setter. isSpaceDown() reports either key, because the display's own reading counts any key that types a space, while the new query reports only the second key. The fake view overrides otherSpaceKeyDownNow() through read(), like its other display questions. That way the test that counts display queries, including the one that says a repeat asks the display nothing, still sees it. The test holds the second key with detectable repeats on. It checks that across several repeats the press stays down and keeps playing the triad, and that letting the key go ends it.